Today the program can hand its clipboard keeper only one text over the socket, because the keeper reads until the channel closes. The program should be able to send further texts over the same channel, each after the keeper's answer. The keeper should keep serving the last complete text when the program ends or dies mid-send.

Right now ReadText loops on read until it returns 0. It fails on an error. Only after EOF does it check that the data ends with a NUL, which it then drops. That makes the channel one-shot: the keeper cannot answer "+" or "!" until the program has closed its end, and nothing more can follow. I want ReadText to stop as soon as the accumulated data ends in a NUL. It should also clear Text first, so the keeper can call it again for each text. End-of-channel before a NUL then becomes a false return.

This relies on the protocol rule that the program sends its next text only after the keeper's answer. If a read ever pulled in bytes past the NUL, this simple version would mishandle them, and the rule is what keeps that from happening. I am putting that rule in the header comment. The keeper's calling loop probably needs a look: it should reply after each text, keep the previous clipboard contents when a read fails, and serve on alone. Tests should cover two texts in a row, a partial text followed by close, an immediate close, and an empty text (a bare NUL).